Each memory area's image (its base address and its size) is worked out in several places, and they do not agree on how. Configuration size comes from the model catalogue. Devices and messages sizes are hard-coded by checking for the Nortak model. Bases come from the first memory range, with a special case for three models. The command-line transfer tool also keeps its own copy of the same switch. Adding or adjusting a model means editing all of these by hand, and they can drift apart. The layout of every area should come from one catalogue-driven answer that every caller shares.

Right now configurationImageSize reads modelInfo(model).configImageSize. devicesImageSize and messagesImageSize return 97238 or 86464 for Nortak and 10000 for every other model. devicesBase takes the first range from memoryRanges for the area. messagesBase does the same, except it returns 1792 for Jovrak, Kelmor and Lupard, because their keypad texts lie below the first range. checkRangesFitImage then rebuilds the base and size through its own if/else. The transfer tool has a private imageSize switch and an imageOf switch as well. So the layout facts live in code spread across files, not in the model table.

I want a single areaImage(area, model) that returns a base and size pair taken from ModelInfo. Devices and messages get their own entries in ModelInfo (devicesImage, messagesImage). Configuration and events get base 0 and configImageSize. I'll write the switch with every enumerator named and no default, so the compiler warns if a new area appears. The old accessors stay as thin wrappers so existing callers keep working. checkRangesFitImage uses the pair directly, and its bound test stays the same: the first address must be at least the base, and last minus base plus readExtra must stay below the size. The tool's private helpers go away. Callers use link::areaImage(...).size, and imageOf moves into the link session code so the tool and the session share it. Deriving the base from memoryRanges would still need the 1792 exception, so I'd rather store bases explicitly in the catalogue.

The catalogue has to carry the current numbers exactly. That means 97238 and 86464 for Nortak, 10000 elsewhere, 1792 as the messages base for the three special models, and each other model's first-range address. A test should check every model's base and size per area against today's results. It should also check that checkRangesFitImage still rejects a range that starts below the base or whose end minus the base plus readExtra reaches the size.